rastwrite converts only PBM, PGM, PPM and PAM images into Sun rasterfiles. Users who have PNG files must first convert them to PNM with another tool. rastwrite should accept a PNG directly, from a named file or from standard input, and write the depth its colour type calls for. A palette PNG should become a depth-8 rasterfile whose colormap is its palette. A damaged or truncated PNG must be refused before any output is written, with a message that names PNG. Input that is no image at all should not be reported as a broken PNM image.

Today rastwrite_begin reads a PNM header with pnm_readpnminit. It sets the depth and indexing from pnm.format, bounds the image against the signed 32-bit length word, and opens the raw samples through open_samples into job->source. run_pass seeks that source to 0 and uses take() to draw a band of whole rows, or a stretch of one wide row. It either gathers colours or hands stored rows to a sink. A verbatim plan passes samples straight through. A check pass runs before output only when plan->check is set. Nothing here knows about PNG, so a PNG fails at the header as a bad magic number.

A new decoder can deliver PNG rows in the raw layout of PNM samples, with a PNM-shaped header, a palette, and rewind, take and finish calls. With that, the banding and storing code can stay as it is. The only things that vary are where the bytes come from and how the pass rewinds. I am routing take() and the rewind through the job, so each one picks the PNG reader or the pm_source. Writing a separate PNG path through run_pass would duplicate the stretch and band logic, and the verbatim shortcut would fork as well. Decoding the whole PNG to a temporary PNM would break the constant-memory promise.

The two formats are told apart by one byte. 0x89 starts PNG's signature, and no PNM begins with it. I peek with getc and ungetc, so the input stays unconsumed for either reader. A bad signature after that byte should still read as "not an image", so I map it to PNM_ERR_MAGIC. I also reword the PNM_ERR_MAGIC message so it lists all five formats instead of blaming PNM. Other PNG faults go to a new RASTWRITE_ERR_PNG that reports png_in.reason. Exhausted memory, whether flagged by the reader or returned as a status, maps to RASTWRITE_ERR_MEMORY.

A PNG's integrity is only known once it is decoded, CRCs and trailing chunks included. Output must not start until the image is known good, so the check pass must run for every PNG, not only when plan->check is set. The exception is the indexed-colour gather path, which already makes a full pass. I am splitting run_pass into run_rows plus a wrapper. The wrapper calls pngin_finish after a successful pass and treats a fault in the chunks after the rows as a read failure, just like a fault in the rows. refused() then has to pick PNG-specific codes rather than writing pnm_status.

A palette PNG sets job->indexed no matter what -c says. Its palette is copied into job->tables, and the map length is palette_entries. The reader is started with a take size of max(BAND_BYTES, STRETCH_BYTES), since a take is a band or a stretch. rastwrite_end must close the PNG reader. The header, the usage string and the help text need updating to mention PNG. The job gains the png flag and png_in.

Tests should cover the following. Grey, RGB, alpha and palette PNGs should produce the expected depths and colormaps. A one-bit grey PNG should come out at depth 1. Piped PNG input should work, which needs the rewind. A CRC error in IDAT, and a truncated file, should be refused with empty output and the "unable to read the PNG image" message. A file starting with 0x89 but no valid signature should get the "not a PBM, PGM, PPM, PAM or PNG image" message. Wide images should exercise the stretch path.